In the sanitizer build, runs side by side can hang. A task forks a child while `alongside`, which allocates, is still running on the calling thread, and the sanitizer's allocator is not ready for a fork during allocation. The child can then wait on the allocator's lock for ever. That build should run `alongside` to completion before any task starts, while the normal build keeps running it alongside the tasks.

Today runSideBySide calls runAlongside before the tasks only when width is 1. With more than one at a time, it starts the worker threads and then runs `alongside` on the calling thread while they fork. I plan to gate this on kForkWhileOthersAllocate. When that is false, `alongside` runs first and ends before any task starts, even when width is above 1. The later `alongside` call after the threads start is then skipped, so it never runs twice. Testing width alone would miss this case, because width above 1 is exactly the path that breaks.

The header comment needs a note that in the sanitizer build `alongside` runs before the tasks start. In the tests, SideBySideTest should skip under the sanitizer in SetUp. That makes the skip inside PartsAreJoinedWhileThePagesAreWritten redundant, so I will remove it. The normal build's tests still need to pin down that `finished` ordering and exception handling stay as they are. I should also check that kForkWhileOthersAllocate is defined for both builds.